Creating a new database today depends on a schema file path that is baked in at build time. That is the source-tree location of sql/schema.sql, and every caller has to pass it to DatenbankAnlegen. An installed binary or a test run from another directory cannot create a database unless that file still sits exactly where the build left it. Otherwise it fails with "file not found". Creating a database, whether a SQLite file or a PostgreSQL server, should work with no schema file present at run time. Callers that deliberately supply their own schema file must keep working as they do now.

Right now the file refuses to compile unless VK_SCHEMA_FILE is defined. SchemaDatei() just returns that macro, and DatenbankAnlegen(name, schema) reads the file through SchemaText(path) at run time. On a server address it hands the text to detail::PgSchemaAnlegen. On a local name it first checks that the target does not exist, then reads the schema and builds the database in a temporary file next to the target so the final rename stays on one file system. The weak spot is that absolute source path: the program ties itself to the build tree. A missing file turns into LaufzeitFehler with DateiNichtGefunden at the very moment someone tries to create a database.

I want the schema text compiled into the binary. It would be an extern std::string_view detail::kSchemaText, generated from sql/schema.sql by the build, and exposed as SchemaText() with no arguments. Keeping the macro and embedding the file with a raw string via #include would be fragile, because the schema could contain the raw-string delimiter. A separate generated translation unit keeps this file free of build knowledge. The file-reading SchemaText(path) stays, and so does the two-argument DatenbankAnlegen, so callers with their own schema file are unaffected. Both overloads funnel into one internal Anlegen(name, text), and the new one-argument DatenbankAnlegen(name) uses the embedded text. One order changes: the text is now obtained before the existence check. So a missing schema file in the two-argument form now beats an already-existing target, where before the existence check came first.

Beyond this file, the build must generate the source that defines kSchemaText and stop defining VK_SCHEMA_FILE. The header needs the new declarations and loses SchemaDatei(). Callers of SchemaDatei() probably need moving to the one-argument form, and test setup may need a look. Tests should check that the one-argument form creates a usable SQLite database from a directory with no schema file, that an existing target still fails with SchonVorhanden, and that the path overload still reports a missing file.